The streaming code in the public header and its companions no longer matches the project's formatter. Trailing comments sit out of alignment, and declarations are wrapped at an older width. Reformat it so a format check passes cleanly. Behaviour should not change.

In the public header, the trailing comment on `snapshot = true` in StreamOptions sits one column off from the `coalesce` comment below it. The declaration of EventStream::wait is also split across two lines, though it probably fits within the column limit the formatter now uses. Both are layout only. Across the related files, the same mismatch shows up as wrapped declarations and uneven comment columns. Test lines that run past the limit need to break instead.

I'll apply the formatter's output rather than nudge spacing by hand. Hand edits drift again, and the check wants exactly what the tool produces. Only whitespace and line breaks move. No signatures, defaults or comments change their text, so `reloads`, `snapshot`, `coalesce` and `max_queued` keep their values, and `wait` keeps its parameters and `[[nodiscard]]`. No new test is needed. The existing stream tests should still build and pass unchanged, and a format check over these files should report nothing.